A short MIDI tune synthesised live starts a beat late. Even when its loudness measure would finish in a few milliseconds, the "play" returns at once and the tune only starts on a later pass. A quick measure should let it start straight away at the right level.

Today, when a tune has a live loudness measure (device.level) and its trim is not yet known, the check sets levelDeadline to now plus kLevelWaitMs the first time it sees that device key. It then keeps returning true ("still waiting") until level->done() or the deadline passes. So even a measure that completes almost instantly costs at least one extra round before playback starts. I add a blocking wait to LiveLoudness, waitFor(ms), which polls done() with 1 ms sleeps up to a limit. I call it once, with a short kLevelQuickWaitMs of 50, only when the deadline is first set. After that the existing done()/deadline check decides.

Blocking only once and only briefly keeps the caller responsive. Long tunes still fall back to the asynchronous 1.5 s wait instead of stalling the calling thread for that long. The wait is on the first pass only, so later polls never block. The MCI test should now use QTest::qWait rather than QThread::msleep, so the event loop keeps running during playback. It should pin down that a short tune becomes audible within the play window.